Exporting a dictionary to ORVA 3.1 silently corrupts values that don't fit the format's 16-bit fields. A record's maximum occurrences, an item's start column or end position, or an item's occurrences can wrap. The export should refuse such a dictionary, keep the previous file, and report which record or item failed.

The ORVA 3.1 writer copies record and item fields straight into 16-bit slots. When a value exceeds that range it wraps, so a record with 40000 maximum records, or an item starting at 32760 with length 9, produces a file that reads back wrong. The writer already returns DD_IO_ERROR when there's no room. A field that doesn't fit should fail the same way, and the header comment's list of -1 causes should say so. The conversion above it already reports failed additions as "Error adding record: …" or "Error adding item: …", and it keeps the previous file.

I'll check every stored item field against the signed 16-bit range, and also the item's end, start + length × occurrences, computed in 64 bits. Checking only the stored fields would miss FAR: its start and length each fit, but together they run past 32767. In this test file I'll add failure cases for maximum records of 40000, an item reaching past column 32767, and 70000 occurrences. Each should assert its error message and that the previous file stays intact.